The section cutter's cache-reuse check carries its own inline tolerant comparison of cutting matrices. Other code that also decides whether two cutting planes are the same should use one shared rule, so that matrices recomputed for the same arc position are treated consistently everywhere.

Right now CanReuse in vtkPolyDataCutterCross9 rejects a cache entry that is out of range, invalid, or older than the mesh. It then compares the 16 entries of Matrices[section] with the cached Matrix using std::equal. Each pair passes if the values differ by at most 1e-9 times (1 + |a|). The tolerance exists because matrices recomputed for the same arc position can differ in the last bits. The rule lives only in a lambda here, so any other planar-cut code would have to copy it and could drift. I'm moving it into QlmPlanarCut::SamePlane in the toolkit and calling that with the two raw 16-double arrays. The <cmath> include then goes away from this file.

The range, validity and timestamp checks stay as they are. I still need to confirm that SamePlane keeps exactly the same relative tolerance. A test should cover bit-level noise, which must still reuse the cache. A real change in any single entry must miss. Large translation values check that the scale term still applies.